Tool windows in the frame's client area have three problems. A newly opened tool window always cascades from the same corner, so windows pile on top of each other even when there is free room beside or below the ones already open. When a display field gets text wider than the window, the text is cut off and the window does not grow to show it. The Window menu lists only captions, which often do not say which tool a window is. Tool windows should open in free space, widen for their displayed text within the frame, and be listed under recognisable names.

Today showFirstTime sizes a first-time window as the larger of its defined placement (converted from units to pixels) and its sizeHint, and puts it at freeCascadeSpot, which only avoids covering another window exactly. applyChanges passes Cursor changes to showBusy and never reconsiders the window's width after a display field changes. So the windows the frame opens at start overlap in a cascade, and a window keeps its size when its content grows.

For placement I want a freeSpot(size) that takes the size it has to fit. It considers the origin plus, for each visible and non-minimized sibling, the point just right of it (right()+1, top) and just below it (left, bottom()+1). I sort candidates by y and then x, so a row fills before the next starts, and take the first where the rect lies inside the viewport and intersects no sibling. If none fits, it falls back to freeCascadeSpot, so crowded areas behave as before. I compute the size once and pass it to both freeSpot and the QRect, and the result still goes through m_placement.fitted. A full packing search would be too much for this. The corner candidates cover the side-by-side layout the frame produces at start.

For widening, the form has to report that a display field grew for its text. A takeWidened that consumes a flag, checked once per batch in applyChanges, avoids a resize for each change. I grow only when the window is visible, neither maximized nor minimized, and narrower than sizeHint. I keep the position and height and widen to sizeHint's width through fitted, so the frame still bounds it. A window the person shrank below its controls stays that way until a display actually widens. That is why the check keys on the flag and not only on width.

The Cursor change also goes to the form via setBusy. The ListView header says that a list being filled by a scan or trace keeps its position and is read from the top. For the menu, a new listedTitle joins the tool's name and the caption through ui::listedTitle, and FrameMenu uses it for ToolSubWindow entries. The framemenu and header changes, along with the ListView meaning and zone-one work, go in alongside this.

Tests should check these cases. A second window opens to the right of the first when it fits, and below it when it does not. A window falls back to cascading when no corner spot fits. A display widening grows a normal window to sizeHint's width but does not touch maximized or minimized ones. A batch with no widening leaves a user-shrunk window alone. The window list shows listedTitle.